When Windows refuses to load the unpacked program because Smart App Control's reputation check rejects it, the launcher only prints its generic "couldn't launch program" line with the error code. This happens when the file is judged malicious or unwanted, when it has a dangerous extension, when the check cannot get an answer offline, or when the file is unfriendly, unrated or denied by name. Users get no hint about what happened or what might help. These refusals should be named as Smart App Control blocking the file, with a note that a build signed with a certificate it trusts may be allowed. Other unrelated codes must keep the plain line.

Right now `refused_image_cause` maps a Windows error code to a short explanation. AppLocker and software restriction codes, the code integrity range from `ERROR_SYSTEM_INTEGRITY_ROLLBACK_DETECTED` to `ERROR_SYSTEM_INTEGRITY_SUPPLEMENTAL_POLICY_NOT_AUTHORIZED` (up to 4555), and the Defender codes 225 and 226 get text. Everything else returns NULL, and the caller then prints the ordinary failure line. The code integrity codes just past that range, the ones Smart App Control's reputation check uses, fall through. The existing test even lists 4556 as a code that keeps the plain line.

The reputation codes come in two runs: 4556 to 4559 (malicious, unwanted, dangerous extension, offline) and 4580 to 4582 (unfriendly file, cannot rate, explicit deny). I check two inclusive ranges and do not stretch the existing application control range. The codes between the runs, 4560 to 4579, are not reputation results, and tagging them would mislead. The application control text also does not fit. Pointing to another unpack folder does not help when the verdict depends on the file's reputation, so these codes get their own message. It says Smart App Control found no good reputation or could not ask while offline, and that a build signed with a certificate it trusts may be allowed. MinGW-w64 10's winerror.h lacks the names, so I define them under `#ifndef` guards, using the values from Windows' header, which Wine 10's header shares. I define only the endpoints the range checks need.

The boundaries are the edge cases that matter. 4555 stays application control and 4556 becomes reputation. 4559 is in and 4560 is out. 4579 is out and 4580 is in. 4582 is the last code covered and 4583 is out.

In the test, the list of codes that must produce a message should gain 4556, 4559 and 4582, each checked for "blocked by Smart App Control". 4556 moves out of the list of codes that keep the ordinary line. 4560 and 4583 take its place, so both gaps around the new ranges are pinned. The comment above that test, which lists which Windows refusals are mapped, also needs to mention the reputation ranges.